Chart state such as size, shown flag, chart type and record range lives in one process-wide GloVar. Every test, benchmark and screenshot tool therefore has to call ResetSharedState before building a window, and two windows cannot coexist. Each form's chart session should own its own state instead.

Today the screenshot helpers Shoot and ShootScreen call ResetSharedState before constructing a TMainForm. ShootScreen also reads GloVar.ChartWidth and GloVar.ChartHeight from the global to build the script it runs. That global is the reason the reset exists. Whatever an earlier form left behind would otherwise leak into the next one, so every caller has to remember to clear it. The same pattern repeats in the benchmarks, the geometry tests, the trader tests and the shell test.

Once GloVar becomes a member of ChartSession, a fresh TMainForm brings fresh state. I can drop the resets and read the size through form.session.GloVar instead. A thin wrapper around the global would still leave it shared, so that is not enough. The other callers need the same edit. Range in the trader tests takes the session as an argument, and the shell test reads s.GloVar. Tests should pin down that a newly built form starts from defaults without a reset. They should also check that ChartShown, ChartType and the chart size are read from that form's own session.